Sorting a grouped grid that has sub-groups scrambles the layout. The sort treats everything under a group header as one block, so sub-headers and their rows get shuffled in among the data rows. Each sub-group should stay intact and be sorted within itself.

In SortNodeChildren I walk the rows from the first data row and, for each expanded node, sort everything from row + 1 up to NodeEnd(row) - 1. With nested grouping, that range includes sub-header node rows and their children, and probably summary rows too. Sorting them as if they were plain data moves sub-headers away from their own rows and breaks the tree. The fix is to narrow the range. I start at the node and advance last while the next row is still before the node's end and is neither a node row nor a summary row. That keeps only the data rows directly under the node.

Sub-groups need no separate pass, because the same loop reaches each sub-header as its own node and sorts its direct rows then. The existing check that skips the node when last - row <= 1 still applies, so a header followed by a single data row, or by nothing before a sub-header, is left alone. Both the indexed and the plain sort paths use the same narrowed range. A test should group on two columns, sort, and check that every sub-header is still followed by its own rows, each block in order, with summaries still in place. It should also cover a node that has data rows before its first sub-header.